Each reaction's behaviour is spread across switches on a reaction enum or key string. Examples are the bond length, the slot margins, which slots move, the data columns and counters, and the menu commands. Adding or changing a reaction means editing every one of these switches, and nothing checks that the edits agree. Each reaction should instead be defined once, with the simulation state holding that definition directly. The tick-invariant tests should follow the same approach. In particular they should cover every defined reaction automatically instead of a hand-kept list.

At present SimulationState::Reaccio is a key string. Code converts it with reactionFromKey and then switches on the Reaction enum in many places. slotMargins, SlotMoves, DistEnllacFor, CountsOf, ColumnesDades and CostatNPMecanisme each have their own case for FeO, NH3, HI and HgO, plus a None fallthrough. The main window also maps each command name to TriaReaccio by hand. I'm replacing all of this with a per-reaction description. Reaccio becomes a pointer to it, and the description carries bondLength, an optional afterBondLength hook (FeO uses it to reset RadiA[0]), slotRule.margins and slotRule.moves, counters and columns, and mechanismBox. SlotMoves and SlotLimits then only need the state and a slot index. A null Reaccio takes the place of Reaction::None: nothing moves, and there are no columns.

In this test file the helpers have to follow the new signatures. runFor resolves its key with FindReaction before it sets o.reaction. firstMoving drops the reactionFromKey line and calls SlotMoves(s, i). The HI capture test calls SlotLimits(s, 0). The wall test used to loop over a literal list of four keys. It should loop over Reactions() and take each key from r->key, so a newly registered reaction gets the walls check with no test edit. I keep using the key string in the failure messages so the output stays readable.

One edge case is that FindReaction may return null for an unknown key. runFor only ever gets keys that come from the registry, so that is fine here. The main thing the tests must pin down is unchanged. For every reaction, a moving slot at exactly lim.zHi violates no invariant, while one step past it does. ASSERT_GE on firstMoving guards any reaction whose slot rule happens to move nothing after 20 ticks with 100 particles.